The parse-only listing of a large folder tree builds a full path object for every video it finds, only to take its file name and print the parsed result. On big trees this per-file overhead is wasted work. The listing should produce the same output with less work per file.

Today run_parse_only calls collect_run_files, which gives a vector of fs::path, and then calls name_of on each entry to feed parse_media_filename. The scanner builds every entry with the path operator. Then the parse-only loop only ever wants the last component. I want the walk to keep plain path texts, joining names onto the folder text, so no path object is made per file. The sorted, JSON-line output should stay the same. Keeping the vector of paths and only trimming name_of would still pay for building the objects, so I am adding a text variant of the collector next to the existing one rather than changing collect_run_files. Other callers probably still need real paths.

In the loop I take the text after the last '/' and run it through text::from_bytes_lossy, because names need not be valid UTF-8. A bare file name given as input has no folder part, so the whole text is its name. I split only on '/'. That seems to fit the POSIX branch, where the texts are std::string. On Windows the texts are wide and use a different separator, so that path still needs a look. A test should pin down that the parse-only output matches the old output for nested folders, a bare file name, a trailing-slash input, and names with invalid bytes.